The message pause and receive idle limits are written down separately in the MIDI Setup dialog, the command line and the settings, so they can disagree. The dialog's spin boxes should accept exactly the range the command line and stored settings accept.

Right now the MidiSetupDialog constructor only calls setupUi. Whatever range pauseSpin and idleSpin enforce comes from the form, probably the .ui file, which still needs a look. Meanwhile the command line hard-codes 5000 for --pause, and the settings comment repeats "0 to 5000". Any change in one place leaves the others stale. I will put the minimum and maximum for both values in one shared header. The dialog then calls setRange on both spins right after setupUi, which overrides the form's limits. I prefer this to editing numbers in the .ui file, because a number there would be one more copy that nothing checks.

setRange clamps the current value. That is fine, because the settings are applied after construction and before exec(), so a stored value outside the range gets clamped at that point. The port list type has also moved from the ui namespace to midi, so the constructor signature has to follow it. A test should check that each spin's minimum and maximum equal the shared constants. A second test should check that --pause and --idle accept values exactly at the bounds, reject values just outside them, and name the range in the error message.